Several tests check that a call throws and that the error text contains some phrase. Each one spells this out as its own try/catch with an ADD_FAILURE for "didn't throw". The pattern is repeated, noisy and easy to get subtly wrong. Each check should read as one line with the same meaning.

In RefusesWhatIsNoAddin, each readable candidate (README.md, libm.so.6) is wrapped in a try block. The test constructs app::AddinLoader, calls ADD_FAILURE if construction returns, and catches app::AddinError to look for the expected text in what(). The dialog tests do the same for list_choice with DialogAnswerError. I want one shared test helper, message_of, in Message.hpp. It takes a callable, runs it, and returns the message of whatever it throws. Each check then becomes an EXPECT_NE on find(...) against npos, streaming the path or input so a failure still says which case broke.

The helper has to be written carefully. If nothing is thrown, it must return something that cannot contain the expected phrase, or report a failure itself, so that "loaded without error" still fails. It probably catches std::exception broadly, which means the specific AddinError type is no longer pinned. That loss is acceptable only if the message text is distinctive enough. The lambda builds a temporary AddinLoader{path}, and I'll check that this form is really a construction and not read as a declaration. The dialog test file gets the same include and rewrite.